The toolkit's "/debug" reporting is driven by a global mode variable that the listing tool sets and that the date and path parsers read from anywhere. Tests have to set and reset that global around every case, and the date parser can end the program from deep inside. The wanted outcome is that the report mode travels with each call, not through a hidden global. The visible "/debug=date" and "/debug=path" behaviour stays the same.

Today parse_date_time checks the global debug_mode. When it equals DEBUG_DATE, it prints the weekday, month, day, time and year of whatever it accepted, then calls dos::end_program(0). So every successful parse in that mode ends the process, even when a caller only wants the tm back. The date modifier reader and the file-spec parser depend on a mutable global that vlst's "/debug" and the tests write. The tests have to poke it in SetUp and in individual cases. I'll make parse_date_time a pure parser and move the report into get_date_modifier. It takes the mode as a debug_report parameter and reports only in the branch where the string parsed. Keywords like "today" never reach parse_date_time, so that branch does not run for them, and the report stays silent for keywords as before.

The declarations and callers have to follow. The header comment changes, parse_file_spec gets the same parameter, and vlst keeps the mode in its listing_settings, which it now passes in rather than using a global. Tests should pin down two things. A parsed "/since" in date mode prints the line and ends with status 0. A keyword in date mode prints nothing and returns 0.